The helper functions that gate resolution-dependent kernels name their `const jeb_isp_vmo_run_kernels*` parameter `entry`. The kernel classes that call them use the same generic name. It does not say what the pointer is, and it reads as if it meant any table entry. We want the pointer to carry a name that says it is the run-kernels descriptor, the same name in the helpers and in every kernel's `check` and stream-constant methods. Behaviour must not change at all. This is only for readability and consistency across the kernel code.

Today `resolution_of` takes a `jeb_isp_vmo_run_kernels*` named `entry` and returns its `resolution_info`, or null when the pointer is null. Both overloads of `resolution_gate` return -1 for a null record. Otherwise they pass to `contract::gate` whether resolution information exists and whether the entry is enabled. The three-argument overload passes `true` and `contract::WriteNothing{}` instead. The kernels built on this, such as tvs_1_0, outputscaler_2_0 and the b2i downscalers, use the same `entry` name in `check`, in their stream-constant methods and in the shared `compute_downscale`. The name is the only problem: it hides that the pointer is the run-kernels descriptor, while the log message in outputscaler already calls it "run_kernels".

I'm renaming the parameter to `run_kernel` everywhere rather than adding an alias or changing types. Parameter names are not part of the signature, so callers and the `mCallPairs` member-function pointers are unaffected. Every use inside the bodies has to change with the parameter, including the null checks, `contract::enabled(...)`, the dereferences of `resolution_info` and `output_bpp`, and the `%p` log argument. Any missed use would be an undeclared identifier and fail to compile. The comments still say "entry", which reads fine as prose, so I'm leaving them.

Since nothing semantic changes, the existing tests should pass untouched. The useful thing to confirm is that the gate results stay the same. A null record should still give -1, a missing resolution should still take the missing path, and a disabled entry should still take the disabled path. Other kernels that still use `entry` probably need the same rename for consistency.